Building area listings for a large hub costs more than it should. Every line of a query or area list builds fresh temporary strings, and each text handed to the message writer must first become a std::string. Listings should be produced without per-line allocations and copies, and the output must stay the same.

Today msgput takes a const std::string&. Request::Query assembles each line by concatenating several temporaries from shown() and pad(). listecho copies the area name through shown() into a new string every call. Callers holding a literal or a view therefore pay for a conversion before msgput ever appends to the pending buffer. I am changing the declaration in this header to take std::string_view. The definition uses a only in pending.append(a), which accepts a view, so its body stays as it is. Request::Put changes to match.

In the listing code I plan to reuse one line buffer across the loop. Each field gets padded and cleaned of control bytes in place, rather than going through shown() into a temporary. A test should check that a listing keeps the same bytes: name padding to AREALEN, control characters and 0x7F turned into spaces, the "* " or "  " marker, and '\r' ending each line. It should also cover the empty-longdesc case. Other msgput callers probably still compile unchanged, but I still need to check them.